The full-stop test for errors leaving a handler expects a full stop after a platform error that ends in a closing double quote. Under the rule the test already applies to "code (5)", nothing should be added, since '"' sorts below '.'. The expectations should agree with that rule everywhere.

The case table in ErrorLeavingAHandlerIsShownWithTheFullStopRule pins the rule. "Access denied." is left alone because it already ends in a full stop. "code (5)" is left alone because ')' is below '.'. But the "platform error" case throws a message ending in '"' and expects a '.' after it. A double quote is also below '.', so that expectation contradicts the ')' case. I need to check the formatter to confirm which way it actually behaves on '"'.

I don't want to lose coverage of a real platform error that does gain a full stop. So I'm rewriting that case to end in ordinary text: the quoted path followed by ". Permission denied". That should become "... Permission denied.", which also shows that an earlier full stop inside the message does not count. Then I'm adding a separate case, "ends in a double quote, below the full stop", where "Cannot open \"x\"" comes out unchanged. That pins the quote edge case on its own, next to the ')' case.